The CI-facing reports are too thin for code-scanning and pull-request tools. The SARIF rules carry only a caption, with nothing on what a list holds or what to do about a line. Results have no stable fingerprint, so services lose track of them when records move. An error in velkaro.toml is easy to miss: JUnit can show such a run as passed, and JSON does not say which line of the file is wrong. Paths written with backslashes or a leading "./" do not match repository paths. GitHub Actions users also want annotations beside the offending lines in pull requests.

In the report file, FurtherListLabels builds a ListLabel for each further check's list with its key, check name, place and caption, and nothing else. The SARIF writer wants a full description and help text for each list's rule, and those have to come from the check's own files: its script file and the files of its client ids and names. So the label should carry a pointer to the check's CheckDescription. Report::CheckOf then returns that description for a further list. For one of the built-in lists it falls back to kBuiltInChecks, indexed by (number - 1) / 3, since each check has three lists. The modulo on the size of kBuiltInChecks keeps an out-of-range number from reading past the array.

Errors in the further checks' file go through CheckFailure, with `check` set to kCheckFileName and the line number in the new `line` field. I'd rather not add a flag to the struct. No real check's name contains a '.', so comparing against the file name can never clash with one. I keep that test in Report::IsCheckFileError so the SARIF and JUnit writers don't each repeat it. In WriteJson, the "line" key appears only when the line is above 0, so existing errors keep their current shape.

Two small shared helpers belong in this file. RepositoryPath turns backslashes into '/' and strips leading "./" segments, and it leaves the path alone once only two or fewer characters remain. Code Quality and GitHub look up files by paths in that form. Fingerprint runs two 64-bit FNV-1a hashes with different offset bases over the bytes and writes 32 lowercase hex digits. That is cheap and has no dependency, and 128 bits make an accidental clash inside one report negligible. Tests should pin down a fixed fingerprint for a known input, RepositoryPath on ".\\a\\b" and on "./", CheckOf for both built-in and further lists, and a JSON error whose line is present only when it is non-zero.